Two front ends, the tile viewer and the Python binding, each pick a web tile layer's level for a view on their own. Each repeats the 0.28 mm pixel arithmetic and the nearest-level lookup. They should share one definition so they cannot drift apart in how they choose the level a map window would use.

Both callers compute the scale the same way today. They take the view width divided by the pixel width, multiply by `GetCoordRatio()`, divide by the standardised 0.28 mm pixel, and pass the result to `ScaleToNearFixScale`. Each carries its own copy of the constant and its own comment explaining it. This file holds the stub implementations of `VmDatasetRasterWeb`. If I add a non-virtual `ViewScale(view, width)` to the class, the stub here needs a body that follows the declared contract: it returns 0 when there are no levels, and it rounds to the nearest fixed scale. Building it on top of `ScaleToNearFixScale` and `GetCoordRatio` means any override of those still takes effect.

One edge case is a width below 1. That would divide by zero or give a negative resolution, so I return 0.0. Callers already treat a scale of 0 or less as "no tile levels", so this fits. Both callers should then drop their local arithmetic, and the viewer should drop its `kPixelMetres`. A test should check that `ViewScale` matches the old formula and returns 0 for a zero width.